When the log file stops being writable partway through a run (a full disk, a lost drive), the bridge goes on and says nothing, and the user later finds a log with holes. The failure should be reported once, where notices go, and the bridge should keep running.

Today `openLog` opens a `LogFile`, captures it in the lambda that `log_`'s `AsyncWriter` runs, and keeps nothing else. Whatever `append` reports goes only to that writer, which probably just drops it. `Output` has no way to ask why writing failed, and it no longer knows which path was opened. So I keep the file as a `shared_ptr` member shared with the writer, along with the path, and add `sayLogFailure`.

The report cannot come from the log's writer thread, and it must never go into the log that failed. Instead, `notice`, `error`, `status` and `finish` poll on the caller's thread and pass the reason to `toError`, but only when `noticesToError_` is set. I expect `LogFile::takeFailure` to hand out a failure once, but that still needs a look.

A test should make writes fail after a successful open. It should check that exactly one message names the path and the reason, that the log does not get that message, and that later output still flows.